Pages get data from controllers in two ways. One is the named view values. The other is positional values passed to Render, which get their names from per-action render-argument tables keyed by line number. The second path is fragile: a line mismatch or a wrong count silently falls back to view values. Pages should take data only from named view values, and the test runner's index page should still expose its suites as "testSuites".

Right now TestRunnerController::Index builds the suite list and passes it positionally to Render. DescribeTestRunner pairs it with RenderArgs{0, {"testSuites"}} so WritePage can map the value to a name. Run also declares RenderArgs{0, {}}. The write tests show how brittle the mapping is. A wrong line number or count just drops the values, and the template quietly renders whatever the view held under that name. I'm removing the whole mechanism rather than hardening it, because every caller can already set View() entries by name. So Index will assign View()["testSuites"] and call Render() with no arguments. The action descriptors lose their render-args field, and PageResult shrinks to just a template name.

Knock-on work includes the ServeBelow folder page's PageResult construction and the WritePage doc comment. The WriteTest fixture's action entries need updating, and the positional-names test has to go. In this test, the index page check should read the suites from cx_->view.at("testSuites") instead of page->positional. The assertions on the descriptor's render_args go away because that field no longer exists. The test should still check that the template name is empty, that there is one suite with its tests' Name and Suite set, and that testsUrl is set.